The reachability monitor is tied directly to QNetworkInformation. Its header pulls in the network module, and loading the backend calls that module's statics. Because of that, the platform backend can't be replaced in tests. Only the simulate hook is available, and it skips the real load path. The network module is also compulsory, even though the code already treats a machine with no backend as reachable. The monitor should work against a platform backend that can be swapped out. Loading should still happen once, with the same status mapping. Tests should be able to drive backend loading and backend changes end to end, and running without the module should count as reachable.

At present, loadBackend() asks QNetworkInformation for an instance. It tries the default backend first, then one that supports the Reachability feature. It connects the reachabilityChanged and transportMediumChanged signals to backendChanged, and it reads the initial status through statusFor. The public signatures of statusFor and simulateBackendChange use QNetworkInformation's enums, so every includer of the header, tests included, depends on the network module. The only way to test the load path is on a real machine. simulateBackendChange sets m_backend directly and never goes through loadBackend.

I'll add a small ReachabilitySource abstraction in its own header. It provides reachability(), transportMedium(), and setChangeHandler(), plus module-independent NetworkReachability and NetworkMedium enums that mirror the values statusFor switches on. Reachability gets a second constructor that takes a SourceFactory. The existing constructor delegates to it with ReachabilitySource::create, which would hold the QNetworkInformation logic and probably return null when the module or a reachability-capable backend is missing. A factory fits better than an injected instance. It keeps the lazy "load once" semantics intact: nothing is built until loadBackend(), and a null result simply means the machine has no backend. The source is created with Reachability as its parent and kept in a QPointer. A change handler replaces the two signal connections, so the fake doesn't need signals of its own. statusFor keeps its mapping: Local and Site still count as reachable, and Cellular maps to ViaWWAN. The app delegate tests also need to switch to the new enums.

The tests should check several things. The factory must not be called before loadBackend(), and only once even if loadBackend() is called twice. The initial view should reach pending monitors. A repeated identical report should not report again, and a changed medium or reachability should be reported. A factory that returns null should leave hasBackend() false, backendLoadAttempted() true, and the network reachable.